Large bitmaps inside metafiles, such as photos, are decoded in full every time any part of the picture is drawn. When a view shows only a small area of a big photo, or the picture is drawn tile by tile, each draw still pays for decoding every pixel of the bitmap. This wastes work and the picture's work budget, and zoomed-in views of photo-heavy WMF and EMF files become slow. Drawing should decode only the part of a large bitmap that can actually appear. The result must look the same as drawing the whole bitmap, for upright and turned-over destinations alike.

Today `Player::bitmap` receives a fully decoded `DibImage`. The EMF and WMF players build it through `decodeDibParts` or `decodePackedDibBytes`, which live in this file together with `dibShape`, `expandPaletteTable` and the `kMaxBitmapPixels` cap. `bitmap` charges the budget as width times height over 64, plus one, then mirrors the image for negative destination extents and draws it. Nothing asks which part of the destination the canvas can show, so the decode always covers the whole bitmap, even when the canvas is a small view far inside a large photo.

The decision about which rows are needed has to come before decoding, and decoding happens in the EMF and WMF players. So I am giving `Player` a new step, `bitmapRows(size, source, dest)`. It returns the rows of the bitmap that can land on the canvas, or nothing when none can show or the budget is spent. The budget charge moves into this step, so it is taken once per bitmap before any decoding, and `bitmap` no longer charges.

The DIB decoding helpers move out to a bitmap module that can take a row span. `DibImage` then has to say where its rows sit: a `firstRow` and the full `height`. `bitmap` builds the whole source rectangle from the larger of `dib.height` and `firstRow` plus the image height, clips the source against it, and then shifts the source up by `firstRow`. That puts the source into the coordinates of the rows at hand. Any part of the source that reaches past the decoded rows is trimmed by the painter, together with its share of the destination. The alternative is to crop the destination myself, but that would repeat the clipping the painter already does.

The row computation goes like this. I map the normalised destination to target space and intersect it with the canvas's visible area, widened by 2 pixels on each side. I map that overlap back through the inverse transform and take it as a fraction of the destination's height. I turn that fraction into source rows, adding `kSpareRows` rows above and below so that smoothing sees its neighbours. When the destination height is negative the fractions are flipped to 1 − to and 1 − from, because the image is mirrored later. Several cases fall back to decoding all rows: the canvas reports no visible area, the bitmap is under `kRowCutPixels` (256K pixels, where cutting gains little), the transform is not invertible, the overlap is empty or not finite, or the clamped span comes out empty. An empty or non-finite destination, an empty image, or a source that misses the bitmap yields nothing. A destination that lands entirely off the view also yields nothing, which skips the decode altogether.

Elsewhere, the EMF player splits `dib` into `dibPlace`, which locates the info and bits inside the record, and a decode that takes a `RowSpan`. `alphaDib` copies only the requested rows and reports `first` and `height`. The WMF side probably needs the same treatment and still needs a look. The header documents that `source` counts rows from the top, so callers with bottom-up bitmaps must convert before asking.

Tests should compare a small view over parts of a photo-sized bitmap against the same area cut from one drawing of the whole. This should cover WMF and EMF, upright and turned-over boxes, and views at the top, bottom and left edges and in the middle. The difference should be allowed to reach two levels, since smoothing starts from a different row. A second test should confirm orientation: red grows rightwards in both photos, and green grows downwards in the upright one and upwards in the turned-over one.